Importing a glTF model with the scene tool throws away its animations. A node that slides, turns or scales in the source file comes out frozen at its rest pose, so animated models cannot be brought into the player at all. I want the first animation in a model carried over onto the moving meshes' transforms, keyed at a steady rate across its length and interpolated the way the source specifies. Meshes that do not move should stay static, and the player should still render the scene correctly. A model with several animations should keep only the first and say so.

Today the importer flattens the node hierarchy into a list of nodes, each paired with its world matrix, which is the product of the parent's world and the child's mTransformation. It then builds each mesh from that single baked matrix. Nothing reads model_.mAnimations, so every channel is ignored and every mesh ends up at its rest pose.

The fix has to take place during import. I want an animation pass that runs after flattenNodes. It indexes the first animation's channels by node name and picks the times at which animated tracks get keys. Mesh construction then needs the node itself, not only its world matrix, so it can tell whether that node or one of its ancestors is animated and fill transform.position and the other tracks. If the model has more than one animation, I keep the first and print a note to stderr.

I could copy the glTF keys across one for one, but that doesn't suit the player. It eases between keys with a smoothstep, so two keys a second apart would turn a linear slide into an ease-in, ease-out curve. Resampling at a fixed rate, with 30 Hz as the test's rate, keeps that easing to one short step, and the motion follows the source's linear interpolation. Sampling also covers animated ancestors, because I can rebuild each node's local matrix at a given tick and compose the chain. That needs a generic keyAt helper: it holds the first key's value before the first time and the last key's value after the last time, returns the value directly when there is a single key, and treats a zero span as taking the later key so it never divides by zero. A channelAt helper decomposes the rest matrix so that channels with no keys for a component keep the rest value. Rotations blend spherically and are normalised. When I append rotation keys I flip each one into the previous key's hemisphere, because sampled quaternions can change sign and the player's blend would then take the long way around.

Other parts have to follow. A mesh's tracks must be marked animated only when they really move. The scene probably needs a tree per moving mesh, separate from the static geometry, and I should check how trees are built before relying on that. Static meshes should keep their baked world transform exactly as they do now.

For the test I extend the existing turned-camera case rather than adding a new scene. The green quad behind the camera, node 1, gets a LINEAR translation channel from (-10, 0, 0) to (-10, 0, -3) over one second. The buffer grows from 72 to 104 bytes: 8 bytes of times and 24 of vectors, each with its own bufferView and accessor, and the time accessor carries min and max as glTF requires. Because the quad stays behind the camera, the player must still show red, so the rendering check is unchanged.

After import I read the scene back and pin down the following. There are two meshes. The red one is not animated. The green one's position track is animated and has 31 keys, which is both ends of one second at 30 Hz. Key 15 has z near -1.5, which shows the resampling follows the linear source and does not snap to keys. The last key has z near -3. There are two trees, which confirms the moving quad is split off on its own.